Two problems show up on phones in the fullscreen player.

First, the player is portrait-only, but when the phone is held sideways it is laid out against the wide landscape window. The station logo then lands on top of the volume slider and the buttons. It should instead stay in its portrait layout, turned a quarter turn so the device's top is at the window's left edge, with every control visible, clear of the logo and still tappable.

Second, after swiping to the next station of a card's list, the front logo should lose the darkened stopped look once the new station plays. It should then follow taps that stop and restart it.

Today the fullscreen player controller builds its panels, constraints and cast button directly into `view()`. On a phone its `supportedInterfaceOrientations` is the portrait mask, yet the window it sits in can still have landscape bounds. The portrait constraints are then solved against a wide, short rectangle. The carousel logo grows into the space the volume slider, the menu, like and sleep-timer buttons and the title label need, so they overlap and some can end up outside the window.

I could add a landscape variant of the constraints, but that is a second layout to keep in step with the first for a screen that is meant to be portrait only. Instead, on a phone and when the controller is not the sticky player, I give the controller one extra container view. Everything gets built into that container through a small `contentRoot()` accessor, which replaces the direct uses of `view()`. In `viewWillLayoutSubviews` I check whether the bounds are wider than tall while the supported mask has no landscape bit. If so, the container is rotated by −π/2, given swapped bounds and centred in the view. Otherwise it gets the identity transform and the view's own size. The −π/2 puts the device's top edge at the window's left.

Several edge cases follow from this. An iPad is left alone because the container only exists for the phone idiom. The sticky player keeps building straight into its view. Portrait phones get an identity transform, so their layout should come out as before. The cast button is added and constrained against the same root, otherwise it would stay unrotated. Touches have to reach controls through the transform, so a test must tap a control where it is actually drawn, not just check frames.

The landscape test uses the "phone-4.7-landscape" screen and confirms the orientation mask is still portrait. It then checks the title band: about 80 wide and 375 tall in window coordinates, with its left edge at most 20, which shows the top of the portrait layout runs down the left edge. For each control it checks the frame does not intersect the logo and lies inside the window bounds. Tapping the sleep-timer button must fire `timerTapSignal` exactly once. A snapshot records how it looks.

The swipe case lives in the same file. The test stores four stations, plays from section 2, and swipes left. It then expects the radio to hold station "103" (via `player::uidOf`, hence the support header) and reports connecting then playing. After that the front item should not show the play icon with its background. I don't trust the icon flags alone, because a darkening overlay could remain while they read correctly. So the test also samples the rendered pixel 50 points right and down from the item's centre, away from the icon, and compares its red and blue to the logo colour within a small tolerance. One tap stops playback, and the test expects the icon shown and the colour at 0.8 shade. A second tap, followed by a playing report, expects the plain colour again. If this fails as expected, the carousel item's handling of play state after a swipe still needs a look.

Each new fixture goes in its own namespace block, next to the existing side-column tests.